Every request that reaches a connection is read twice. One pass checks it against the size and shape limits, which are tighter before login than after. A second pass builds a full DOM tree, which is then handed to the request handlers. For large action requests this doubles the parsing work and keeps a whole DOM alive while the request runs.

The request should be read once, with the same limits still enforced. Handlers should see exactly the same tag names, attributes and texts as before, and malformed or over-limit input should still disconnect the client with the same kind of error message.

Today `parseDocument` wraps the UTF-8 bytes in a `QBuffer` and runs `KTXmlGuard::accepts` over it, using `full` or `beforeLogin` depending on `_session.authenticated()`. If the guard passes, it seeks back to 0 and calls `QDomDocument::setContent` with namespace processing off. On failure it takes the message, line and column from whichever stage failed, emits `eventMessage` and disconnects. The root `QDomElement` then goes to `dispatch`, and from there to `processObjectStatus`, `processNegotiation`, `processAuthenticate`, `KTRequestParameters::of` and the action runner. The cost is the two full passes, plus a general-purpose DOM that the handlers only ever walk through child elements, attributes and text.

I want one reader that applies the guard's limits while it builds a small element tree. It should take the same guard level in its constructor and expose `read`, `errorString`, `lineNumber`, `columnNumber` and `documentElement`. That collapses the error path into one source of position and message. I'll call it `KTRequestDocument`, with its nodes as `KTRequestElement`.

I won't keep `QDomDocument` and just feed it from the guard, because the second pass is exactly the thing to drop. I also won't rewrite the handlers against a raw stream reader. They were written against an element API: `tagName`, `attribute`, `text`, `firstChildElement`, `nextSiblingElement`, `isNull`. Mirroring that surface means the only change in the handlers is a type swap. `KTRequestParameters::of` gets simpler too, because it can walk child elements directly instead of filtering nodes with `toElement`.

The edge cases are where the DOM's behaviour has to be matched exactly. `text()` concatenates all descendant text, so mixed content and nested elements must add up the same way. CDATA and character references must contribute their decoded content, while comments and processing instructions contribute nothing. With namespace processing off, prefixed names like `p:r` and attributes like `p:k` stay literal. A missing attribute must give an empty string, as must an attribute that is present but empty. Entity references in attribute values must be decoded. CR and CRLF line ends must normalise as the DOM does, and whitespace-only text must be dropped as the DOM drops it, while whitespace-only CDATA must survive. On refusal, `documentElement()` should be null.

Besides this file, the header signatures for `dispatch` and the `process*` methods need changing, along with `KTRequestParameters`, the action runner's whole family of `QDomElement` parameters, and probably the negotiation and schedule paths; those still need a look. On tests, I'll extend the existing guard cases so that `read` accepts exactly what `KTXmlGuard::accepts` accepts. I'll also add a data-driven comparison that parses each sample with both `QDomDocument` and the new reader and compares a recursive description of names, a fixed set of attributes, text and children.